The complete plug-in's decoders carry their own private way of describing a flags byte as a table of bit runs and reading it into labelled items. Filters, FileAttributes and PlaceObject3 all use it. The same idea probably exists in tagloom, so there are two definitions of one concept that can drift apart, for example in bit order or in how the byte is consumed. The plug-in should use tagloom's shared version instead. Every flags byte must still decode into exactly the same items, labels, values and offsets as before.

Today the shared readers header in tagweave defines a FlagBits struct with first, count and label. Its bitsOf helper shifts the byte right by 8 minus first minus count and masks off count bits, so first counts from the top bit down. Its flagByte template peeks the byte, emits one fields.flagBits item per table row, skips one byte and returns the raw byte. The filter file uses it for the shadow, glow, bevel, blur and convolution flags. The FileAttributes and PlaceObject3 decoders use it too, and PlaceObject3 keeps the returned byte to decide which optional fields are present.

The reason to change it is duplication. tagloom provides bit_fields.h with a ByteBitField type and a readBitFields function over the same FieldCursor. Keeping a private copy in tagweave means two notions of "a run of bits in a flags byte" to keep in step. I will delete FlagBits, bitsOf and flagByte from the readers header and include bit_fields.h. I will add using-declarations for tagloom::ByteBitField and tagloom::readBitFields, just as the header already pulls in FieldCursor, so the call sites stay short. I could leave flagByte as a thin forwarding wrapper, but that only renames tagloom's function and leaves two names for one operation. A full swap is cleaner.

The tables keep their brace-initialised rows unchanged, so ByteBitField needs the same member order (first, count, label) and the same top-bit-down convention. I still have to check this in bit_fields.h. If tagloom counted from bit 0 up, every row would silently report the wrong bits: Passes would read the high bits instead of the low bits, and the convolution Clamp/PreserveAlpha flags would read the top two bits instead of the lowest two. readBitFields must also return the byte and advance the cursor by exactly one byte. readPlaceObject3 assigns its result to uint8_t has and has3, and the FileAttributes decoder reads three reserved bytes immediately after. I should also confirm it accepts a const array by reference of any length, because the tables range from two to seven rows.

The call sites are in the filters file (dropShadow, blurFilter, glow, bevel, gradientFilter, convolution), decodeFileAttributes, and readPlaceObject3's two flag bytes. The table declarations change type in each of these. I should grep for any other uses of flagByte, FlagBits or bitsOf elsewhere in the plug-in. Any I miss will not compile. I also need to update the header's opening comment so it no longer claims to provide flag bytes and points to bit_fields.h instead.

Tests should pin down the decoded output byte for byte against the current behaviour. That covers item labels with their %d values, bit positions, and the offset after each flags byte. The cases worth covering are a multi-bit field such as Passes in the bevel table (4 bits at position 4) and in the shadow table (5 bits), the convolution byte where the single-bit flags sit in the lowest bits, and FileAttributes followed by its three reserved bytes. PlaceObject3 needs a case where has and has3 drive optional fields, so that the returned byte is shown to be the raw value.